Today the mail window can only send every chosen student the same template attachment. Forms like the course list need to send each student their own files as well, for example a personal statement. Callers also each repeat the "nobody to mail" check before opening the window.

TMailSendForm currently takes only the owner and the student list. In sendButtonClick it builds the mailing from the chosen template's record and the recipients, so every mail carries the same attachment. Per-student files have no way in. I'll give the constructor an optional callback that maps a MailRecipient to a vector of MailAttachment. It defaults to empty, so existing callers keep compiling and behave as before. The form stores the callback and hands it to the mailing as ownAttachments. The mailing code still needs a look, to be sure it calls the callback per recipient and treats an empty function as "no extra files".

Each caller guarding against an empty list and then showing the form modally is repeated work. So I'll add a free MailStudents helper that shows "沒有資料." when the list is empty, and otherwise opens the form with the students in the order given. The course list's new mail action can then use it. Tests should cover three things: an empty list gives only the info box and no form; the callback reaches the mailing unchanged; and the default empty callback adds nothing.